Every run today resolves all call edges from scratch, even when nothing that resolution depends on has changed. The cache file keeps per-file facts and the clustering, but not the calls phase's result. It also does not keep how large the previous model grew, so a run cannot make room for it up front.

The cache should carry the call edges, with enough to tell whether they still apply. It should also carry the previous model's sizes and what the clustering's reuse check needs. Old cache files must be refused cleanly, not misread.

The codec describes each stored record through a fields() overload and checks each record's size with a static_assert, so that a new member cannot be left out of serialization. StoredClustering lists inputs, communities, processes and tracing_capped. The header is gaining a shortcut member there, which moves the asserted size from 64 to 72, so the clustering's fields() must list it. It also gains two new records: StoredCall (from, to, grade, line) and StoredCalls (inputs plus the edge vector). ModelSizes already exists but has no fields() here, so its four counts need one too. I will assert 24, 32 and 32 for those. StoredCall at 24 is probably two 4-byte indices, a byte of grade padded out, and an 8-byte line. I should confirm NodeIndex's width rather than assume it.

The cache layout changes, so kFactFormatVersion goes from 10 to 11. A version-10 file would otherwise be misread, since it lacks the resolution hash the reader now takes after each file's facts. The reader already refuses other versions, and the store test covering that should keep passing with the new number.

The store serializes the clustering, calls and sizes together at the end. It also makes sure a file's model sizes never make a run reserve more than the file could justify. Doing that needs the count of bytes still unread, so I am giving the reader a rest() accessor returning the unconsumed view. That keeps clamping out of the generic reader, which is probably the right call. Grade is a raw byte naming a place in kCallGrades, and it is worth checking that something bounds it on load. Tests should pin round-tripping of the edges, resolution_hash and sizes, byte-identical re-serialization, clamping of an oversized edge count while other sizes survive, and same_content_as noticing a calls change.